When the tape strength changes over time, the cassette stage's output should depend only on the input, intensity and strength streams, never on how the host splits them into blocks. At every oversampling factor, the same streams should give the same samples with large, odd-sized or single-sample blocks. This must hold for steps, glides and plateaus, including a plateau that sits between the dry slot and the first tape slot. The compander also runs a logarithm and an exponential per band and per sample, one sample at a time, and that should cost less.

Today setStrength turns each sample's strength into a slot and a fraction. filterTape then filters one phase's gathered samples through the slot FIRs. tapeBlend holds blended taps per slot, with slot 0 unused, so a strength resting between slot 0 and slot 1 has no blend to use. The choice between the cheap blended-taps path and the two-FIR path probably depends on what lies inside the current chunk. If so, a chunk boundary changes which path a sample takes, and the two paths round differently. That would explain why block size leaks into the output.

My plan is to make the choice causal and per phase. setStrength gets the phase and compares each sample with the last slot and fraction seen in that phase. Those are kept in previousSlots and previousFractions, with -1 meaning none yet. The result is a held flag per sample, collected in heldScratch and gathered into phaseHeld, which filterTape now takes. A held run filters through heldTaps, built from the blend of its two slots. To let slot 0 blend like any other slot, tapeBlend's slot 0 becomes a unit impulse. prepare must set that impulse, size heldTaps, and fill previousSlots with -1, and reset must clear previousSlots too. That way the first sample after either one is never treated as held.

For the compander I am splitting compandSample into compandChunk. The power detectors and level followers are the only recursion, so followLevels, templated on the channel count, runs first over the chunk. It leaves the levels in lowGainScratch, highGainScratch and slowLevelScratch. The logarithms and exponentials then run over whole arrays. Intensity is clamped into depthScratch, and depth keeps the last value. The held-level comparison in the follower should use a branch-free select, since a level that wavers around the held one would otherwise mispredict. I will keep the arithmetic per sample the same, so mono still matches stereo with equal channels.

The test runs factors 1, 2 and 4. It feeds noise with a varying intensity and a strength that cycles through a plateau on a slot, one between slots, a glide, and a low plateau blending slot 0 with slot 1. It runs block sizes of 512 times the factor, 37 and 1 on fresh modules and requires exactly equal output. The test runner needs an overload that takes per-sample streams.